Listing a database's sidecar files relies on a small helper used only in that one place, which makes the function harder to read than it should be. I want it tidied so that it still returns the same journal, WAL, shared-memory and lock paths in the same order. The startup recovery test should also stop repeating a check it has already made.

Today Database_Sidecars builds its list by calling with_suffix three times. with_suffix copies the path and appends "-journal", "-wal" or "-shm" with fs::path's operator+=. The list then ends with db::lock_path_for(file). Nothing else in the file appears to use with_suffix, so I would rather loop over the three suffixes inside the function, build each sidecar from file.string() plus the suffix, and push the lock path last. This keeps the four entries and their order. Callers probably depend on that order, so I keep it rather than sort or dedupe. One thing needs a look: going through string() instead of appending to the native path could differ for non-ASCII paths on a platform with wide native paths.

In the StartupRecovery test, the files in left are already asserted absent before Interrupted_Work_Recover runs. So after recovery I check only that the running install's fetched file, copy and journal are gone. Then I close the log and assert a "removed" line for each left file, plus the "kept … it is in use" line for the running journal.